When a preset is dragged and held at the bottom of the presets list, the list scrolls. If the pointer goes a little past the bottom edge, the scrolling stops, so the user has to hold the pointer exactly on the edge. A pointer anywhere on or below the bottom edge should keep scrolling the list down. Scrolling up should still happen only at the top edge, because the bank list sits above it.

In DragTick, a drag that does not come from another window and whose x lies within the pane's width scrolls the pane in two cases. It scrolls up when y is within kEdgeReach of the top edge. It scrolls down when y is within kEdgeReach of the bottom edge on either side. Once the pointer is more than kEdgeReach below r.y + r.height, nothing happens, and a hand that overshoots loses the scroll. The band is closed on both sides because the drag is not confined. Above the top lies the bank list, which must stay reachable as a drop target, so the upward test keeps its narrow band. Below the bottom, by this code's own reasoning, nothing takes a drop, so I can drop the upper limit on the downward test and keep only the lower one, y >= r.y + r.height - kEdgeReach. The x check still applies. I also rewrite the comment so it explains why the two edges now differ.

The test should be exact. After holding on the edge for five timer ticks, the position should be exactly 5. After moving the pointer 40 pixels below the edge, three more ticks should bring it to 8. The existing drop in the gap then still needs to work.